The prototype generator offers Butterworth, Chebyshev and Bessel ladders between equal terminations, but not Papoulis's optimum L (Legendre) response. That response matters when a design needs a passband with no ripple but a faster roll-off than Butterworth: among monotonic responses of a given order it has the steepest edge. I want a `LegendreLadder(order)` that accepts the same order range as the other generators. It should be 3.01 dB down at ω = 1 and never rise with frequency. From the third order on it should fall faster than Butterworth beyond the edge. At order 3 it should match Papoulis's published L3.

The file already has the pieces a new all-pole family needs. `CheckOrder` enforces the supported order range. `RootsOf` finds roots of a polynomial with `WideComplex` coefficients. `EqualTerminationLadder` takes a set of left-half-plane poles and returns element values between equal terminations. What is missing is a way to get the poles of the optimum L response. Its magnitude is |S21|² = 1/(1 + L_n(ω²)), and L_n is defined through an integral of Legendre polynomials, not through a closed-form pole formula the way Butterworth and Bessel are.

I could hard-code Papoulis's coefficient tables. Instead I build L_n from its definition, so every order up to `MaxPrototypeOrder` works from one path and no table needs checking. The steps are these. Generate P_0 through P_k with the three-term recurrence (i + 1)P_(i+1) = (2i + 1)x·P_i − i·P_(i−1), where k is (n − 1)/2 for odd n and (n − 2)/2 for even n. Form the weighted sum with weights 2i + 1. For even orders, keep only the indices whose parity matches k. Square that sum, and for even orders multiply by (x + 1). Integrate from −1 to 2w − 1 by taking the antiderivative and expanding it in powers of w. Then scale so L_n(1) = 1. That scaling places the 3.01 dB point at ω = 1, and it absorbs every constant factor I have skipped. All of this runs in `Wide` arithmetic, because coefficients of alternating sign build up cancellation as the order rises.

For the poles, I substitute w = −s², so 1 + L_n(−s²) becomes a polynomial in x = s². Each coefficient of w^i gets the sign (−1)^i, and the constant term gets +1. I take its roots, take a square root of each, and keep the one in the left half plane by negating any root with a positive real part. L_n is non-negative for w ≥ 0, so 1 + L_n has no zeros for s on the jω axis. The choice between the two square roots is therefore never ambiguous. The resulting poles go straight into `EqualTerminationLadder`, in the same way as the other all-pole families.

There are edge cases. At order 2, k is 0 and the sum is the constant 1. The integral of (x + 1) then normalises to w², which is exactly Butterworth. Steepness beyond Butterworth can only be expected from order 3. The recurrence loop does nothing when k ≤ 1, but the starting list already holds P_0 and P_1, so indexing stays valid. The antiderivative has degree n, so resizing `inW` to order + 1 only fixes the length. Out-of-range orders are rejected by `CheckOrder` before any arithmetic runs.

The header needs a declaration next to `BesselLadder`, with a comment on what the response is: monotonic, steepest for its order, 3.01 dB at ω = 1, and the |S21|² formula.

The tests should pin down several things. For order 3, check `LadderTransmission` against 1/(1 + 3w³ − 3w² + w) at a few frequencies inside and outside the passband. This checks the polynomial construction and the ladder synthesis together against Papoulis's published result. For every supported order, check three things. The response is 3.0103 dB down at ω = 1. It never increases on a fine sweep up to ω = 3, allowing only a tiny tolerance. For orders of 3 and above, it lies below the matching Butterworth ladder at ω = 1.5.